Loading a constituency bundle (and likewise the NER, sentiment and tokenizer bundles) only turns JSON parse errors into the model's own error type. Other failures during loading can escape as unrelated exception types. Every loading failure should surface as that model's documented error, so callers can catch it reliably.

Right now the ConstituencyPlan constructor wraps detail::load_constituency_plan in a try block. It catches only detail::JsonError and rethrows it as ConstituencyModelError with the same message. Anything else thrown during loading goes straight to the caller untranslated. The NER and sentiment constructors have the same narrow catch. TokenizerPlan has no catch at all. I don't want four hand-written catch ladders that drift apart, so I'll put the translation in one shared helper in models/common/guarded_call.hpp. Each constructor will catch everything and call detail::rethrow_loading_error<ConstituencyModelError>() (or the matching error type). The tokenizer needs a function-try-block, because its impl_ is built in the initializer list.

The helper has to pass an exception that is already the target model error through untouched, since open_bundle_for<TokenizerModelError> probably throws that type itself. Exactly which other types it maps still needs a look. Tests should load a corrupt bundle for each model and assert that the model's error type comes out with the original message. They should also check that an error already of that type is not wrapped twice.